Every gateway handler that needs a session repeats the same switch over the session state to choose the refusal text: no session, expired, or store down. The copies can drift apart. The state-to-message mapping should live in one place that search, price and any other handler share.

Today `search` switches on `session(...)` itself and returns `plain` with `texts::NoSession`, `texts::SessionExpired` or `texts::StoreDown`. `price` has a near-identical switch. The only difference is that it answers through its `finish` lambda for Missing and Expired, and through `plain` for Broken, because a store refusing writes could not record the audit row either. I want a static helper on `Gateway` that maps a `SessionState` to its message and returns null for Ok. `search` then collapses to a single `if`. `price` keeps its own choice of `plain` versus `finish`, keyed on whether the state is Broken. The helper also needs a fallback after the switch in case a state is ever out of range, and StoreDown is the cautious answer there.

I am not building a helper that returns a whole `Response`, because `price` needs to choose how to send the answer. Returning the text leaves that choice to the caller. The same cleanup applies to the repeated ROLLBACK lambdas in `Store::migrate` and `copyFrom`, which can go through one `rollBack` member. Tests should check that each state still yields the same text in `search` and `price`, and that Broken in `price` still bypasses the audit.